Tests of the d3d9 compatibility layer cannot tell whether textures, render targets, the back buffer, or standalone depth-stencil surfaces are being leaked. Repeated device set-ups or resets could leak these objects without anyone noticing. A test needs some way to see how many of these objects are alive at a given moment, across all devices, so that it can show a leak as a count that keeps growing.

GlSurface9 has two constructors. One builds a level surface owned by a GlTexture9 (m_Texture set). The other, reached through CreateDepthStencil, builds a standalone depth-stencil with its own device, size, format and multisample type. The destructor only queues the renderbuffer for deletion, and nothing records how many of these objects exist. I plan to keep a process-wide std::atomic<int> in an anonymous namespace and expose its value through the test hooks header, alongside the texture counter. The counter is atomic because objects are probably created and destroyed on more than one thread, and a test wants a single total across every device.

The texture's level surfaces must not be counted. They are owned by the texture through its m_Surfaces unique_ptrs, and the texture already has its own count. So I increment only in the depth-stencil constructor. The destructor is shared by both kinds of surface, so there I decrement only when m_Texture is null, which holds only for the standalone form. This keeps the increments and decrements paired as long as m_Texture is never changed after construction, and that still needs a check. A test should create and release depth-stencils, and set up a device several times. It should then check that the count returns to its starting value, and that creating a texture does not change the depth-stencil count.